Models can now carry a clip on their prediction, and a forecast can be an ensemble of member programs whose median is the prediction. The exporters to text, C, Python and LaTeX know neither. They describe a single population's program, ignore the clip and cannot write an ensemble at all, so exported code gives values that differ from the predictor. Each export format should reproduce the model exactly: the clip applied with NaN left as NaN, and for an ensemble every member plus the median. An even count should take the mean of the two middle values, and NaN should sort above every number.

Today every exporter starts from ChosenProgram(model, population) and builds one function or formula. CodeStatements emits the inputs, the temporaries, p, the optional scaling and the mapping back, and stops there. Header takes a population index and always prints "population N". Nothing reads model.clip or model.ensemble. A clipped model therefore exports an unclipped formula. An ensemble model has no single program to choose, so it cannot be exported faithfully.

For the single-program case I add a final statement "c" to CodeStatements when a clip is present. It calls a clip helper named per syntax, vobrix_clip in C and _clip in Python, with the bounds written through CodeConstant so they keep their exact bits. The helper is written as p < low ? low : (p > high ? high : p). Both comparisons are false for NaN, so NaN passes through unchanged, which is the behaviour I want. The plain text form gains ", held to [low, high]", and LaTeX gets a comment line. Header needs to describe more than populations, so I make it take a subject string, and a small Subject function builds either "population N" or "ensemble of R members (their median, then clipped)". For C and Python, each member becomes its own function, named name_member1 and so on, through MemberAsModel. The top function then collects the member values into an array and returns the clipped median. Splitting it this way reuses the per-program emitter instead of inlining every member.

The median helper has to match the predictor bit for bit. The C version uses a stable insertion sort whose ordering treats NaN as above every number: a < b, or a is a number and b is NaN. Stability matters when -0 and +0 both appear, because they compare equal but their order decides which zero lands in the middle. For an even count the result is (v[n/2-1] + v[n/2]) / 2.0, computed literally, so two values of 1e308 overflow to infinity exactly as the predictor's test expects. In Python, sorted() is stable and the key (a != a, a) puts NaN last. I need to check that Python's tuple comparison never compares a NaN with a number: NaNs only meet each other on the second element, and comparing NaN with NaN gives False both ways, so stability keeps their order.

The preambles get a second flag, withGuards, that appends these helpers. ExportC and ExportPython pass model.clip || model.ensemble. The round-trip test harness builds one file for every case, so it calls both preambles with true, true. ExportText, CFunction, PythonFunction and ExportLatex each branch on model.ensemble first and call ValidateModel, because they bypass ChosenProgram and would otherwise skip its checks. The population argument is ignored for ensembles, so I pass 0 to Subject. The text and LaTeX notes on functions should cover every member, so I concatenate all member programs into one vector just for Notes.

Tests should cover a clipped single program at inputs below the low bound, inside the range, above the high bound, NaN, and both infinities. They should also cover a three-member ensemble with a clip, and an even-sized ensemble without a clip where the members produce -0 next to +0, NaN, and infinity from division by zero. That last case pins down both the sort order and the even-count mean. The compiled C and the Python output must both agree with the predictor to the bit on every one of these.